The CLI's nmt command can send its command as an NMT request frame to the network's managing node at .240 instead of talking to the node directly. No CLI process test covers this path, because the simulator the tests run against never listens at .240. I want a test that runs the CLI this way and pins down three things: the exact frame that reaches the managing node, how the CLI reports the result, and whether the named node actually changes state.

The fixture's startOn starts the simulator with only the per-node options, so nothing receives datagrams sent to the block's .240 address. The simulator now accepts a second start argument that names a managing-node address, carries out NMT request frames sent there on the matching nodes, and keeps the received frames for inspection. I'll pass block + ".240" in startOn for every test in the fixture rather than building a separate fixture. Each test uses its own block, so the extra socket should not clash, though the other tests probably still need a quick look.

The new test runs the CLI with "--form 0" and "nmt 5 stop-node". The request form gets no reply, so the CLI should exit with status 0 and print "no confirmation". The simulator handles the frame on its own server thread, possibly after the CLI has already exited, so the test polls nmtRequests for up to 100 rounds of 10 ms, which needs <thread>. It then expects exactly one 18-byte frame: 6, then 240, then 0, then service 3, then command 0x22, then target 5, with zeros after that. Finally it checks that node 0's 0x1F8C sub 0 reads 0x4D, which confirms that node 5 is stopped and not just that a datagram arrived.